When an input WAV file is refused, the user often learns nothing about why. Only two refusals, not 16-bit and not mono, come with a line of text. A file that is not RIFF, not WAVE, cut short, missing its "fmt " or "data" chunk, unopenable or unreadable gives only the engine's generic message. Every refusal should name its reason and the byte at which the reader decided. Failures to open or read should also give the system's error. The two existing lines should keep their wording. Users can then fix or report bad inputs without guessing.

Today the reader keeps one string, m_strFormatError, and fills it only at two points: a bit depth other than 16 ("The file '%s' is not in 16-bit !") and a channel count other than one ("The file '%s' is not mono !"). Every other way ReadInputHeader returns false leaves that string empty. The merge job prints the string only when it is non-empty, so most refusals reach the user with no reason. The tests reflect this: most reject cases expect "" as their text.

The easy fix the code suggests is to write more sentences into that same string. I would rather record what happened as data: a reason, the byte offset where the reader decided, and the system error number for open and read failures. The text is then built from that outcome and the path only when needed. Tests can then pin the category and the offset exactly instead of matching formatted prose. The peer-file test can map "bits" to one reason and "channel" to another. The fuzz harness can check that every refusal has a reason, that its offset lies within the input, and that the reason renders to a non-empty line. A success outcome renders to an empty string. CFile needs to keep the errno of its last failed open, read or write so the reader can copy it. Then a missing file reports ENOENT and its strerror text ("No such file or directory").

The offsets need care, because they are where the user will look in a hex dump. An empty file or a lower-case "riff" is refused at 0. A lower-case "wave" form type is refused at 8, where that tag sits. A file that ends six bytes in is truncated at 6. The format checks point at the field that failed. A 24-bit file is refused at 34, the bits field of an fmt chunk starting at 12. With a one-byte LIST chunk (padded to two) ahead of fmt, a stereo file is refused at 32, its channels field. 8-bit stereo must still fail on the depth first. A missing "fmt " or "data" chunk is reported where the chunk walk ended: 48 for an fmt chunk followed by a four-byte LIST chunk, and 12 + 24 + 14 when the chunk ids differ only in case.

The chunk walk has bounds to respect. A RIFF size of 4 means no chunk is read at all, so the answer is no format at offset 12, not a truncation. A file that ends two bytes into a chunk header is truncated at 38. That test must set a large RIFF size so the RIFF size does not end the walk first. A JUNK chunk whose size runs far past the end must end the walk as a truncation at the file's size. The offset must not run past it or wrap. The fuzz harness's check that the offset stays within the size guards that.

Beyond the reader, the merge job must print the described outcome for each input that did not succeed instead of the old string. The fuzz harness and the peer-file test must switch from the string to the outcome. Every reject case should still assert that the file is closed after a refusal.

The tests should pin, for each reject case, the reason and the offset. They should also pin the rendered lines for a sample of outcomes: the two old messages unchanged, the open failure with strerror text, a missing "data" chunk naming the byte where the walk ended, and a read error naming its byte and errno. They should check the empty text for success, and a real open of a path in a missing folder that yields the open failure with ENOENT.